The keyword search window has two problems. First, the condition check boxes on the sky-blue bar are disabled until a full-text search applies, and when disabled their text is drawn in the style's light grey. That grey is almost invisible against the blue, so users can't tell which conditions exist. The text should stay readable while disabled, with a contrast of at least 4.5:1 against the bar. Second, moving between categories with F8, F9, F3 or Back does not update the result list. It keeps marking a stale node. The list should mark the category now shown, or mark nothing when it doesn't list that category. Clicking the previously marked node should then show that category again.

Two separate things are wrong. In SetUpLook, the seven condition check boxes (ckDescription through ckExclude2) are simply disabled. Disabled, they take the style's default disabled text colour. On the sky-blue bar that works out to roughly 1.1:1 contrast, which is unreadable. Separately, ShowVisit, StepCode, JumpToChapter and JumpToSection each call ShowObject and ShowPage to change the displayed category. None of them touches TreeView1, so the result list's selection and FCurCodeItem stay wherever the last click left them.

For readability I want to keep the boxes disabled, since they really aren't usable yet. Restyling them with a stylesheet would fight the rest of the look. Setting the Disabled colour group on each box's own palette is smaller and only affects those boxes. I'll set WindowText, Text and ButtonText, because I'm not sure which role the style reads for check-box labels. I'll pick a dark grey of 75,75,75. That still looks dimmed but gives over 5:1 against TColors::SkyBlue. The palette is set before setEnabled(false), inside the same loop, so the braces need adding around the loop body.

For the list, I'll add one helper, SelectTreeNodeOf. It scans the top-level items for one whose ObjectOfItem equals the shown object. If it finds one, it makes that item current and scrolls to it. If it finds none, it clears the selection, so the list never claims a category that isn't shown. ShowVisit covers Back, and StepCode covers F8 and F9. The two jumps need the same call after their ShowPage.

The subtle part is FCurCodeItem. The tree's click handler probably ignores a click on the node it believes is already shown. Suppose A02 was marked, the user stepped to H54, and then clicked A02 again. If FCurCodeItem still pointed at A02, nothing would happen. So the helper sets FCurCodeItem to the found item, or to null when nothing matches. The click then reads as new. I still need to confirm that the click path really compares against FCurCodeItem and that setCurrentItem doesn't re-enter ShowObject in a way that pushes a duplicate history entry. Only top-level items are scanned, which matches how the result list is filled. I'll look again if nested nodes ever hold categories.

For tests, the readability check should measure what is actually drawn, not just the palette. I'll grab each disabled box and take the darkest pixel in the right two thirds, away from the indicator. Then I compute the WCAG relative-luminance contrast against SkyBlue and require at least 4.5. I'll also check the palette's Disabled WindowText directly, so a style that ignores one role is still caught. That needs cmath and algorithm.

The list test searches "typhi", which lists A01 and A02. It then steps F9, F9, F8, F8, F8 and F3, checking both the shown code and the marked node at each step. The expected results are A02 marked, H54 with nothing marked, A02, A01, A00 with nothing marked, and A01 via F3. After that, it returns to H54 and clicks A02's rect in the viewport. A02 must show again, which pins down the FCurCodeItem reset.